Discovery sends the version query to only one subnet: the broadcast address built from this workstation's first non-loopback IPv4 address. On a multi-homed workstation, units on the other interfaces never answer, and which subnet gets picked depends on the order of addresses. The query should reach every subnet the workstation is on. The caller also needs a way to halt a run outright, without a finished signal.

Right now FleetRun::start takes workstationAddress(), which is the first IPv4 address from QNetworkInterface::allAddresses() that is not 127.0.0.1. It masks that to a base address, computes one broadcast address under the discovery mask and sends the query there once. The single result is kept in m_discoveryAddress. Any other interface is ignored. If there is no address at all, it builds a broadcast from base 0. My plan is to collect every local subnet (through a LocalSubnets helper), turn each one into its broadcast address under the mask, drop duplicates and send the query to each. If the mask is 0 or there are no subnets, I fall back to the global broadcast. The member becomes a list, exposed as discoveryAddresses(). I keep discoveryAddress() as the first entry so existing callers keep working. The header comment needs to describe the new behaviour.

I'm also adding stop(). It marks the run done, ends discovery, stops all four timers and closes the socket, so nothing more is sent and finished() is never emitted. The program needs this for signal handling. A test should check that two subnets with different addresses each get the query. It should also check that two addresses collapsing to the same broadcast produce only one target. Finally, after stop(), no datagrams should go out and finished() should not fire.